The client-side fuzz target cannot skip procedures listed in FUZZ_HELD_PROCEDURES. Only the server-side target can, through a private helper. The client fuzzer is also about to exercise more procedures (grow, pointsize, armsum, relabel, pointedsum). Both targets should honour the same list, so that a procedure whose generated code is still broken can be held out of either run.

Today the server-side fuzz target has a file-local `held` function. It builds a table from the FUZZ_HELD_PROCEDURES macro, if that is defined, and returns 1 when the first input byte names a procedure in that table. The client-side target has no equivalent. Its new cases for GROW, POINTSIZE, ARMSUM, RELABEL and POINTEDSUM would call those procedures unconditionally. Copying `held` into the second target would give two copies to keep in step. So I'm moving it into the shared fuzz header as a `static inline` function named `fuzz_held_procedure`, next to `fuzz_take`. Both targets include that header, and `static inline` lets it live there without duplicate-symbol problems.

The body stays the same. With FUZZ_HELD_PROCEDURES undefined it returns 0, and the `(void)procedure` cast keeps the unused-parameter warning away. The header needs `u_long` and `size_t` to be declared before this point. That probably already holds through its existing includes, but it is worth a check. The server target switches its call to the new name. Each new client case checks its own procedure constant before it sets up the reply and calls the procedure, and a held case just breaks. A test should build with one procedure held and confirm that its case never reaches the stub.